Membership tests on integer keys sometimes pass up the bitmap path when it would clearly win. When there are many distinct test values, the bitmap is rejected whenever its size over [min, max] exceeds a fixed ceiling, even if the hash table that then gets built for those same values is larger than the bitmap would have been. The result is slower lookups and more memory. The bitmap should be chosen whenever it is no larger than the hash table actually planned, while the cheap path for small or duplicate-heavy inputs stays as fast as it is now.

Right now the integer branch computes lo and hi over the m test values and takes the bitmap when the span is under 2^40 and span / 8 is within bitmap_budget(m, n, sizeof(U)). That budget is the largest of three figures: the table size for m keys capped at unsampled_table_bytes, 64 KiB, and an allowance of up to 4 MiB that grows with n. Only if the bitmap is refused does the code draw a hash, sample the tests with planned_keys to estimate the distinct count, and build the hash table from that estimate.

The problem comes from the cap. The budget never looks at how many test values are really distinct, so it cannot go past unsampled_table_bytes. When m is large and the values are mostly distinct, the sampled table can be far larger than that cap, yet the bitmap is compared only against the capped figure. So we end up building a hash table bigger than the bitmap we turned down, and then we pay for hashing on every element as well.

I don't want to just raise the cap. It is there so that duplicate-heavy inputs do not get a huge bitmap on the strength of m alone, because the real table for them would be small. The sampled estimate is the right thing to compare against, so I'll add a second condition: take the bitmap if it fits the existing budget, or if span / 8 is no more than the table planned for the sampled key count. To keep that comparison and the later table sizing identical, I'll move the size formula, bit_ceil(max(keys, 8) * 2) * key_size, into a small helper, table_bytes, and have bitmap_budget use it too. Inside bitmap_budget I'll rename the local to distinct_bound so it doesn't clash with the helper.

Sampling costs something, so it should only happen when it is needed. I'll take the first draw before the bitmap test, since its salt seeds the sample, and wrap planned_keys in a lambda that caches its result in keys. The `||` short-circuits, so the sample runs only when the cheap budget check fails. The hash path calls the same lambda, so the sample happens once at most, including across the retry loop with mixed hashes. One thing I still need to check: because the first draw now happens before the bitmap branch, a draw is used up even when the bitmap wins. If draw advances shared state that later calls or tests rely on, that matters, and I need to look at where draw comes from. The cache uses 0 as its "not computed" marker. If planned_keys can ever return 0 it would just be called again, which is harmless. It probably never does, since m is at least 1 here given test_at(0).

Floating-point keys skip the bitmap branch entirely, so for them only the position of the first draw moves and the sample is taken once in the hash path. The 2^40 span guard is unchanged and still runs before either size comparison, so the clamping and limit logic of the bitmap loop don't need to change.

Tests should cover three cases. First, many distinct integer tests whose span is above unsampled_table_bytes but within the sampled table size: these should now go down the bitmap path and give the same answers as before. Second, duplicate-heavy tests with a wide span: these should still be refused the bitmap. Third, results across both paths should match a plain reference membership check, including values outside [lo, hi] and at the boundaries lo and hi.